The mouse handling for the compare panes reaches into one broad window object for everything. That includes pane geometry, line height, character width, top row, the active pane, busy state, control updates and refocusing. A second window handle serves only to enable controls and activate the form. It is hard to tell which window facts the mouse code really depends on, and a test of hit-testing or click handling has to fake a whole window. The mouse code should depend only on the narrow window services it uses, each named for its concern. Click, drag, wheel and hover behaviour must stay exactly as it is.

Today TPaneMouse keeps a `window_` reference, typed by the pane-window header, and calls it for nearly everything. `rowAtY`, `columnAtX`, `linkAt`, `inFolderExpander` and `showRowHint` read `Geometry()`, `LineHeight()`, `CharWidth()` and `topRow(viewType())` from it. `FormMouseDown` and the move handler call `setActivePane` on it. The same object answers `Busy()` and takes `updateControls()` and `refocusMain()`. A separate `mouseWindow_` answers `ControlsEnabled()` and `FormActivate()`. So one guard, at the top of `FormMouseDown`, asks two different objects about one concern: whether the window takes input right now.

The cause is history, not design. The main window exposes a single pane-services class that implements several interfaces at once, and the parts grab whichever handle carries the call they need. I want each call to go to the service that owns that concern. Pane state covers geometry, metrics, the top row and the active pane. Window controls cover busy, controls enabled, updating controls and activating the form. Layout covers refocusing. `TPaneView` and `TTextPairView` get the same treatment. In `TTextPairView`, busy, loading, UI enable and disable, and refresh move from `host_` to the controls service, and the scroll-bar layout calls move to layout. The main window's combined pane-services class then goes away, along with the includes that named it.

I could instead keep one reference and just narrow its type. That would not work, because the mouse code still needs calls from several unrelated groups, and a single narrow type would have to grow back into the broad one. Separate references keep each dependency visible in the constructor. A few things stay on `window_`: `horizontalBar()` in `linkAt` and `clientArea()` in `showRowHint`. Those are real widget accesses, not pane state, and I leave them rather than invent a service just for them.

The arithmetic must not move. `rowAtY` still clamps the top row to at least 1 and the line height to at least 1. `columnAtX` still returns 0 left of `rightTextX` for pane 2, and 0 as the floor for pane 1. The click past the last row still parks `mouseDownPoint_` one pixel below `paneBottom`, so a following double click is ignored. Only the receiver of each call changes. The busy checks in the move handler and in `FormDblClick` must come from the same source as the `FormMouseDown` guard. If they came from different sources, a drag could start while a double click is refused.

Other work goes with this. The constructors of TPaneMouse, TPaneView and TTextPairView need the new references, and whoever builds the parts must hand them the right objects. That wiring still needs a look. The paint lock in `TPaneView` moves to the repaint service. The header comment in the main window no longer describes parts listening to the view mode. Any remaining users of the removed pane-services class must be found and moved to the services they need.

A test should build TPaneMouse against stub services with a fixed geometry, line height and char width. It should check that `rowAtY` and `columnAtX` map known points to the expected row and column. It should check that a press while busy, or while controls are disabled, does nothing. It should also check that a press on the right half makes pane 2 active through the pane-state stub and triggers an update-controls call on the controls stub.